Pressing F5 (Verificar) on the follow-up screen loses the user's place. On the branch page the branch list jumps back to its first row, and the cascade reloads that first branch. On the request page the request grid jumps to its first request. F5 should keep the current branch and request whenever their keys still come back, and fall to the first row only when a row is gone. A level that comes back empty should close every level below it. Search on the request page should also reach every column, ignore accents, match values as they are displayed, and start on the grid's current column.

Today, verify on the branch page sends the last filtering through GetFiliSoliGrid, and the branch dataset then lands on row 0. The cascade follows that row and asks GetSoli for "0001", even when the user was on the third branch. On the request page the branch level is left alone, but the request dataset returns to row 0. So F5 acts like a fresh filter, not a refresh. The tests pin that behaviour now: CurrentRow 0 and the "0001" GetSoli call in branchPageSendsTheLastFiltering, and row 0 / "R3" in requestPageReloadsTheCurrentBranch. Those expectations have to be turned around.

The cause is probably that each reload reopens its dataset, which leaves it on the first record, and the detail levels then reload from there. What I want is for each level to note its key before the reload, look for that key afterwards, and move there if it is found. The level below should load only once that row is settled, so the server is asked only for the kept row's children. That is why the expected call list for the branch page is exactly GetFiliSoliGrid then GetSoli for "0003". A GetSoli for the first branch followed by a second one for the kept branch would be wrong. I prefer this to reloading everything and re-locating afterwards, which would make extra server calls and flicker the detail grids.

Edge cases drive the data rows of keepsEachLevelsRow. If both keys survive, the view stays on 0003/R4. If the branch is gone from the reply, the view falls to the first branch, and GetSoli is sent for 0001. If only the request is gone, the branch is kept and the request falls to the first row, R3. On the request page only GetSoli is sent; when R4 is missing, the first row of the new reply is used, so the order "R5 R3" shows R5. To give R4 a distinct identity, init replaces the plain R4 with a fuller row: an accented product name, a quantity, a date, an approval flag and a product-tree code. That row also feeds the search tests.

An empty level must not leave stale children behind. When GetFiliSoliGrid returns nothing, cdsSoli has to be inactive. When GetSoli for the branch returns nothing on the request page, cdsSoli stays active but empty. In both cases cdsProd and cdsProdOL must close. emptyLevelClosesTheLevelsBelow sets up a consolidated request so that the product levels are actually open before the verify, and then checks both cases.

Search on the request page currently finds "R5" by request number, but it probably only offers fields flagged as searchable and compares raw stored values. The wanted dialog lists all 12 grid columns plus an "all" entry, and preselects the grid's current column. Here that is NMPRODUTO, after setting the current index to column 2. It should match text as the grid displays it: the quantity "1.234,5", the date "10/12/2025" for 46001, the coded flag as "sim", and the masked code "02.03.04". It should still accept the stored code "0203040005", and "feijao" should match "Feijão". None of this may touch the server.

Beyond the test file, the verify code in the screen and the search dialog both need work. The test reaches the dialog's cbxCampo combo, which it needs to confirm the preselected column and the column count, and SetFieldName, which it uses to choose the column searched. The tests should pin the exact call sequence, the kept rows, the fallback to the first row, and the closing of lower levels.